The grid delegate draws each table cell directly from the Qt model index and style option. Because of that, drawing a single cell is tied to the view and cannot be done on its own for a given table position, rectangle, text and focus state. I want cell drawing that works in plain table coordinates and looks exactly the same as now. It should also be clear that painting never rewrites the cell texts.

Right now `GridDelegate::paint` does several jobs at once. It takes the column from the index and turns the model row into a table row by adding 1, because row 0 is the header. It gets the colours and font family from `gridCellLook(cells_, column, row)`, then fills `option.rect` with the background. It sets a `pixelFont` at `kGridFontPixels` and draws the display text. When `State_HasFocus` is set, it adds a dotted frame one pixel inside the rect. Every piece of this reads `QStyleOptionViewItem` and `QModelIndex`.

I'll move the drawing into a private const member that takes the painter, the table column and row, a rect, the text and a "current" flag. `paint` will only convert from the view: it adds the +1 row offset, reads the display text, and tests the focus flag. I could instead rework `initStyleOption`, but that would keep the drawing dependent on Qt view types. The helper needs a declaration in the header, with a comment saying row 0 is the header row. I'll also note at the helper that texts are made canonical when an edit ends or an image is restored, and never during painting.

The save/restore pairing and the frame rect, adjusted by (0,0,-1,-1), stay as they are. A test should check three things: the background comes from `gridCellLook` for the given coordinates, the text is drawn unchanged, and the dotted frame appears only when the cell is current.